When the session ends, the system shuts down, or someone sends the program SIGTERM, SIGHUP or SIGINT, the main window process dies on the spot. The ordered shutdown never runs: the stop steps are skipped, the table state is not saved to "orstate.dat", and "sys.log" gets no switch-off line. These signals should end the program with exit code 0, without asking anything, and the normal shutdown should run in full. This must also hold if the exit question is open, or if a second signal arrives during shutdown.

A close request that comes while the exit question is already open should not open a second question. The visual case dialog (command 5223) should open from the shell.

Right now the window's enum has only the poll timeout, the splash timeout and the poll chore, and nothing catches any signal. A SIGTERM therefore takes its default action and kills the process. In main, everything after application->run() is lost: runStopSteps(serviceStopSteps()) and saveTableState("orstate.dat") never run. confirmExit asks text 21119 and calls getApp()->stop(0) on yes. The close box goes the same way. Nothing stops a second close request from opening a second question while the first is still modal.

I don't want to do real work inside a signal handler. FOX can deliver a signal from its own event loop as SEL_SIGNAL, so I'll add ID_SIGNAL_SHUTDOWN, map SEL_SIGNAL to a new onSignalShutdown, and register SIGTERM, SIGHUP and SIGINT in catchShutdownSignals. That handler just stops the app with 0 and asks nothing. A shutdownSignalled_ flag probably keeps repeated signals from acting twice. If the exit question's modal loop is running, stopping the app should end every running loop, as the exit test already expects. Once run() returns, a static ignoreShutdownSignals(application) sets the three signals to ignored, so a second SIGTERM cannot cut off the saving of the tables. main calls catchShutdownSignals before run and the ignore right after it. For the double question I add exitQuestionOpen_: confirmExit returns at once while it is set and clears it before acting on the answer.

There are two smaller pieces in the same pass. runVisualCaseDialog gets a slot for 5223 in the shell routine table, and the slot-function array grows to seven to match its static_assert. The help index pages go through openHelpDocument, so a failure is reported the way it is for every other help page.

The tests should pin down the following. Raising each signal ends the loop with 0 and shows no message box. After the ignore call, raising a signal does not kill the test. The exit question is asked once, and answered correctly, whether it comes through command 5015 or SEL_CLOSE. An end-to-end run sends SIGTERM twice while the question is open, then checks for exit 0, both lines in "sys.log", and "orstate.dat" present.